Every poll of rigctld today asks for PTT, frequency and mode together. The link polls often so that a PTT change is noticed quickly, but the frequency and mode rarely change. Asking for all three each time costs the rig and this thread work, mostly in wake-ups on a busy machine. The rig link should be able to send a poll that asks only for PTT, or only for the tuning, or for both, and have the answer to any of these parsed correctly. An answer that carries more than was asked for is still refused.

Right now RigPollCommand takes a single bool, askPtt, and returns either "t\nf\nm\n" or "f\nm\n". ParseRigReply takes the same bool. If it is true, it reads one line for "t". After that it always reads the "f" line, the "m" line and, when "m" did not answer with RPRT, a passband line. The parser can only return early for Incomplete or Bad, or fall through to the check that nothing is left over. A PTT-only poll therefore has no way to be parsed. After "1\n" it would wait for a frequency line that never comes and report Incomplete for good.

I am replacing the bool with a small struct, RigAsk, that has two flags: ptt and tuning. Both default to true, so a plain RigAsk{} still means the full poll. Both functions take this struct, and the command is built by joining "t\n" and "f\nm\n" as each flag says. An empty ask gives an empty command. The link will not send one, because it asks for tuning whenever it does not ask for PTT, but the parser copes anyway. With no lines and no rest it reports Complete.

I could have wrapped the existing f/m block in if (ask.tuning) and kept it inline. The problem is that its early returns mix "return reply" (Incomplete) with "return Bad(...)". Once that block sits inside a conditional, I have to be able to tell "stop here" apart from "go on to the trailing check". So I am moving it into ParseTuning. It advances the index by reference and returns a RigReplyStatus. The caller returns the reply unchanged on Incomplete, calls Bad(reply.bad) on Bad, and falls through on Complete. The reason text travels in reply.bad, so the existing messages stay the same. One change in flow is deliberate. When "m" answers with RPRT, ParseTuning now returns Complete right away instead of dropping out of an else branch. The caller then runs the same leftover check, so nothing changes for the caller.

Edge cases. When PTT alone is asked and extra lines follow, such as "0\n7100000\n", the answer must be Bad ("more lines than were asked for"). Before, those lines would have been taken as a frequency. RPRT -11 to "t" in a PTT-only poll must still set pttUnsupported and end Complete. The caller sees Incomplete only while lines are missing, so partial input such as "0\n7100000\nUS" keeps its current results.

Other places need changes too. The header declares the new signatures and the struct, and its comment should list "t\n" as a possible poll. The rig link has to choose what each poll asks for and keep a record of it (asked) so the answer is parsed against the same ask. Per the plan, that choice is PTT on most polls, with tuning on a slower period or right after a PTT edge. The link's timers and deadline handling are being reworked there as well. Any other callers that pass a bool will fail to compile, which makes them easy to find.

Tests: the existing table moves from bools to all and noPtt values, and the expected results stay the same. I will add pttOnly cases. "1\n" should be Complete with ptt 1 and no frequency. "RPRT -11\n" should be Complete and unsupported. "0\n7100000\n" should be Bad. The length-limit checks at the bottom also need to pass an ask instead of true.